When a unit has no sound set installed, rendering a MIDI file quietly produces an all-silent WAV and reports success. Users cannot tell why their output has no sound. The tool should still write the file, but print a warning on stderr that names the silent file and points at the plugin directory where the sound set belongs.

Right now the child process renders with RecordWavFile and sends a JobReport back through the pipe. The parent prints one line per song, using only the status, the byte count and the errno. Nothing looks at whether any sample is non-zero, so a unit without a sound set gives a normal success line and an empty-sounding file. I'll add a sounded flag to ChildContext and to JobReport; the static_assert against PIPE_BUF still has to hold after that. In OnChildProgress, while the just-written block is still in apOutBuf[0], I scan it, and I stop scanning once a non-zero byte turns up. That is cheaper than reading the WAV back afterwards. The final report carries the flag.

RenderAll then prints a warning line, marked as error output, only for a finished job that has kRecordDone and nothing sounded. Failed renders already get their own error. The test symlinks vokraunit.so into a plugin directory with no sound set. It expects exit 0, one stdout line, "a.wav is silent" on stderr, and that the file exists.